On 64-bit macOS, querying an interface's media status with SIOCGIFMEDIA misbehaves. Our hand-written ifmediareq struct is padded to 48 bytes, but the ioctl number promises a 44-byte buffer, so the kernel and our code disagree about where ifm_ulist sits. The struct should match the system layout, and a future mismatch should fail the build rather than show up at runtime.

Right now ifmediareq is declared with natural alignment. It has a 16-byte name, then five ints, then the int* ifm_ulist. On a 64-bit build the pointer gets aligned to 8, which inserts 4 bytes of padding before it and makes the struct 48 bytes. SIOCGIFMEDIA is 0xc02c6938, which is _IOWR('i', 56, ...) with a length field of 0x2c, or 44. The kernel copies in and out exactly that many bytes. With our layout it would see the list pointer 4 bytes off and leave our copy's tail untouched. The system header declares this struct under 4-byte packing, so I'll wrap our declaration in pack(push, 4) and pack(pop) to match.

Hard-coding 44 in an assert would be easy, but deriving it from the request number is better. A small constexpr ioctlParameterLength helper, doing the (request >> 16) & 0x1fff that IOCPARM_LEN does, lets a static_assert tie sizeof(ifmediareq) to SIOCGIFMEDIA itself. Then if either one drifts, the build breaks. That static_assert is the test that matters. Beyond it, a runtime check could confirm that a media query fills ifm_count and the list sensibly. The other ioctl structs probably deserve the same check.